The comment on patchwork armor weight in ApplyArmorRules misdescribes the rule: it suggests each armor type's share is paid whole on its own, but below level 3 the mixed types are summed and rounded up together. The comment should state the real rule, and over-long lines should be wrapped.

For patchwork armor, ApplyArmorRules adds up ArmorWeight for every section with that section's own type. Then, only when the rules level is not level 3, it passes the whole total through CeilHalfTon once. The comment above that call says mixed types buy nothing of their own by the half ton and that any part of one is paid whole. That reads as if each type were rounded separately, which the code does not do. A reader trusting the comment could "fix" the code into per-type rounding. So I am rewriting the comment to say what the code does: below level 3, the mixed types are bought together and rounded up once, to the next half ton. The code stays as it is. The comment now matches the behavior rather than the behavior being bent to the comment.

In the same pass I am wrapping the long ArmorFactor assignment so it fits the line width. This mirrors the wrapping of the CountPod signature elsewhere, and it does not change the expression. Nothing else depends on this comment. A regression test is worth having: a patchwork mech below level 3 whose per-type weights each fall short of a half ton should be charged the single rounded-up total, not a sum of per-type roundings. The same mech at level 3 should be charged the unrounded sum.